Looking up a map entry by a text value repeats the full hash-index probe every time, even when the same text object is used as the key again and again, as in a loop. That lookup is a hot path in scripts, so repeated lookups with the same key text should get cheap. Map behaviour must not change: keys stay findable after erases and growth, walks stay in byte order, one text can key several maps, and keys of equal bytes still match. The test suite should pin all of this down.

Right now `Map::find(const Text&)` calls `locate(key.str, key.hash(), &key)` on every call. The hash is computed once and cached on the `Text`, and `locate` can match an entry that shares the very same `Text` without comparing bytes. Even so, every lookup still goes through the hash index and probes it. `Map::set(Text&)` does the same locate, then overwrites the value or inserts the key shared via `Ref<Text>::share`. A script that indexes a map with the same key text many times pays for that probe each time.

My plan is to have the `Text` remember where it was last found: which map, and which entry index. Both are mutable fields, because `find` takes the text by const reference. `find` becomes an inline check. If the remembered map is this one, the index is below `entries_.size()`, and the entry's key pointer is this very `Text`, it returns that entry's value at once. Otherwise it falls back to an out-of-line `find_located`, which runs `locate` and records the result.

I compare by pointer rather than by bytes. An entry whose key is this exact object is by definition the right entry, so the check cannot give a wrong match, and it costs a single load and compare. I also considered keeping a one-slot cache in the map instead. A cache on the text seems better here, because the same key text is what repeats in a loop, while the maps being searched may alternate.

The risk is a stale cache. Entries move: an erase can shift a surviving entry to another index, `clear` empties the map, and a map can be destroyed and another one allocated at the same address. The bounds check plus the key-pointer check cover all of these. A moved entry fails the pointer test and falls back to `locate`. An index past the end is rejected. A new map at an old address can only pass if it really holds this text. A text used in two maps just overwrites the cache each time, which is slower but still correct.

`set(Text&)` should go through the new `find`, so an overwrite benefits too. On insert, it records `entries_.size()` as the entry index before calling `insert_new`. That is only right if `insert_new` appends at the back, and I need to confirm that. The fused VM op that indexes a map by a local text key should call this `find` so that it gets the fast path. Those VM changes are separate from the map work and need their own check.

The test should be a table of rows. Each row runs a small script and returns a string that sums up the map's text form and the results of its lookups, which needs `<functional>`. The rows cover:
- insertion order not affecting the sorted walk, where "B" sorts before "a" in byte order;
- a `set` after a walk still being walked in order;
- erasing, with a second erase of the same key returning false, and the survivors still findable and ordered;
- a key text shared by the map and found through another text of the same bytes, with the size at 1 and the refcount at 2;
- one text used as a key in two maps, read in turn, and still found after erasing another key has moved its entry, followed by an overwrite;
- five thousand keys grown, half erased, the sum of the rest (6250000) and the missing count (2500) checked, the first key in order ("k1") checked, then a `clear` and a single reinsert.